Videos played through the MCI layer show no pictures today: the video window only ever shows a plain picture area, and the decoding backend just plays the sound. Video files should show their actual frames in their window, kept in step with playback. A file with no sound should not open an audio device at all.

Today a DecodingStream always owns an AudioSink, and each play starts a thread that runs decodeRange over the range. The comment on DecodeSinks says it hands each picture to a picture callback when one is set, but the backend sets no such callback, so frames are at most counted and never reach a screen. The picture area stays plain. I want the window that shows the video to pull its own frames on demand at the current time, instead of pushing pictures from the playback thread. It can then decode up to the time it is about to paint and seek back from a key picture when the position jumps. MediaBackend gets a way to open the pictures. It defaults to null, so test backends keep showing the plain area.

The play thread then only needs sound. DecodeSinks therefore gets a flag that tells decodeRange to leave the pictures alone. Its comment and the makeDecodingBackend comment must say that pictures belong to the video window. The stream creates its sink only when the file has audio, and play returns early otherwise. halt must allow for a missing sink. The FFmpeg helpers for opening inputs and decoders need to be shared with the picture decoder, and the media module table gets a new entry for it. Tests should pin down three things: that a sound-only decode counts no pictures, that a silent file opens no audio device, and that advanceTo reports a change only when the picture shown changes.